The numerical core reports its messages and end requests through process-wide hooks that each front end has to install, so callers cannot say per call where those go. The window program, the command-line batch threads, the fuzzer and the benchmarks should each be able to hand their own receiver to the calculation. That makes the routing explicit and local.

Today TApplication::StartUp reads the locale's decimal separator and then calls InstallHooks. InstallHooks sets the core's message hook to ShowMessageFromCore and its termination hook to QuitAfterCurrentEvent, a quit queued behind the click being handled. The Windows header does the same. The command-line tool has an Answering object that redirects those hooks to whichever share is being answered while it exists. That is global state, and two batch threads make it awkward.

I'll let the core take an interface, normq::FrontEnd, with ShowMessage and RequestTermination, passed into Calculate and NormalQuantile. The window side becomes WindowFrontEnd, a small final class in this header. Its two methods hold the existing bodies: the UTF-8 conversion into ShowMessageBox, and the queued quit. StartUp keeps only the separator read, and InstallHooks goes away.

The place that calls Calculate on a click still needs a look, so it passes a WindowFrontEnd. The CLI's Share becomes a FrontEnd and drops Answering's destructor. The fuzzer and benchmarks get counting or aborting front ends. A test should check that the end request still lands only after the click has returned.